A window we place at a saved position and outer size sometimes ends up in the wrong spot, or with a client area sized from stale frame margins, once the window manager has finished framing it. This happens most with managers that frame the window in steps, or that report margins before the client has settled into its frame. The window should land exactly where it was placed, at the right outer size, no matter how or when the frame arrives. Otherwise reopening a window shifts it, and a later save records the wrong geometry.

Today an event filter holds the requested outer size. Whenever it runs apply(), it works out the frame margins from the difference between frameGeometry() and geometry(), subtracts them from the outer size, and calls setFixedSize. It returns early if the fixed size already matches. If the window is visible and has a kPlacedAtPixels property, it also moves the client to the placed point plus the left and top margins. The margins come from Qt's widget copy, though, and that copy is probably refreshed only when the window moves or resizes. So it can be stale exactly when the frame changes. The early return also compares only the size. If the manager changes the margins in a way that leaves the client size the same but moves the client to another corner of its frame, nothing gets repositioned.

My fix is to ask the window system for the margins directly through windowHandle()->frameMargins(), and to fall back to empty margins when there is no handle yet. I also remember which margins the placement was last done with, in an optional. apply() skips only when the current margins equal those. That way a change in margins re-places the window even when the size stays put. The guard is set only when the window is actually visible and has a placed position, so an early call while hidden does not block the later real placement. setOuterSize resets the guard, because a new outer size has to be applied even if the margins are unchanged.

Some managers finish the frame without moving the client, so no event arrives to trigger another look. After each placement I schedule one more apply() after a short settle delay (kFramingSettleMs) using a single-shot timer parented to the filter. If the margins are unchanged by then, the guard makes that call a no-op, so there is no endless loop. A timer that fires after the filter is gone is dropped because of the parent.

A test should show that a change in margins with an unchanged client size still moves the window to the placed point plus the new left and top margins. It should also show that setOuterSize forces a fresh placement, and that a hidden window is not marked as placed.